The main window keeps two separate sets of references to its components: the resolved Controls set and a second group of standalone member pointers for notebooks, timers, popup menus, canvases and the time-base up-down. Keeping both is redundant and the two can drift apart. Every reference to those components should go through Controls.

Right now TPrjMainForm holds TMainComponents Controls, which is resolved once when the window is built. Next to it sits a block of raw pointers: NotebookMain, NotebookTools, NotebookSetup, NotebookEquipment1, NotebookTestingEquip, the three timers, five QMenu popups, two CanvasView printouts and UpDownTimeBase. Code like FormCreate, ShowScreen, TimerAbortTimer and the FormFields time-base accessors reads those raw pointers, while the rest of the window goes through Controls. Having two ways to reach one widget means two places have to be filled in, and either can end up null. I am dropping the standalone members rather than mirroring them, so there is a single path to each widget.

Doing that means every user has to be moved over: TimerAbort, TimerTestLoop and TimerSafety in the form code, the notebooks in ShowScreen and FormCreate, PopupMenuHelp in bbnHelp1Click, UpDownTimeBase in FormFields, and the test that checks PopupMenuTools. This assumes TMainComponents already declares all of these. I still need to check that, and to check that the members nobody visibly uses, such as NotebookEquipment1 and the printout canvases, are covered there too. The compiler will catch any reference I miss. The existing tests, such as the one that clicks bbnTools1 to open the tools popup, should pass unchanged in behaviour.